When a category's hatch pattern is not one the host application knows, the pie-chart segments and legend swatches still go on as if the pattern were set. Instead, such a category should get no fill, matching how its spaces are drawn, and the user should be told why, rather than getting a misleading result or an unrelated error.

Right now hatchOf calls setPattern with kPreDefined and the category's pattern name and ignores what it returns. An unknown name therefore leaves a hatch with no valid pattern, and that hatch still goes back to the caller to be evaluated and appended. The spaces of the category already end up unfilled in that case, so the report hatches should do the same. I'll store the setPattern result in status and, when it is not eOk, delete the hatch and return null. That fits the existing contract of a null return with a status, and I'll extend the header comment to name eUnknownPattern. The layer is not checked: setLayer falls back to the current layer, and I'll add a comment saying so.

A null hatch currently means the outline could not become a loop, so the callers need to tell the two cases apart. CPieSegment::hatchSegment should add an unhandled warning and return. CLegendTable::createHatchPattern should report to the command line and keep the swatch as an outline only. Tests should check that an unknown pattern gives null with eUnknownPattern and no leaked hatch, and that a bad outline still takes the old path.